Setting a picture object's file name with FSSetObjectPICTFile mishandles name length. A name that exactly fills the name field gets its last character dropped. A longer name is silently cut short, so the object ends up pointing at a different file. Full-length names should be stored intact, and names that do not fit should be rejected with an error instead of being written.

Right now FSSetObjectPICTFile copies at most kPictFileNameSize - 1 bytes into a zeroed buffer, so there is always a terminating zero inside the field. That costs a character. A name of exactly kPictFileNameSize characters loses its last byte. Any longer name is truncated without a word and then written as though it were valid. So the reserved zero byte is simply wrong, and truncation quietly renames the target.

I will check fileName.size() against kPictFileNameSize before anything is written. If the name is longer, I report kErrBadName through ReportError with the caller and return that error, so the file is not touched. Otherwise I copy the whole name; the zero-initialised buffer pads shorter names. Tests should cover three cases: a name of exactly kPictFileNameSize characters round-trips intact, a name one character longer returns kErrBadName and leaves the stored name unchanged, and short names still read back correctly.